When middle labels are switched on next to SSCC outer labels, the spool's misfit check can flag a middle label that would in fact print fine. The check should size the middle label the way a real one is printed, so valid setups are not rejected.

Right now misfit builds its sample middle label by copying the outer label and then overwriting kind, text, outer and packs. Every other outer field comes along with the copy, which probably includes SSCC-specific data, so the sample is drawn partly as an SSCC label. A real middle label never carries an SSCC. The pack entries are also always zero strings of iInnerLen - 1 characters, but with print.gs1 on, a pack's text is a long GS1 element string, so that length is wrong in that case. I'll build the middle label from an empty Label the way middleFilled does. It gets its own barcode text and the outer's text. It takes station from m_options and written from the outer. Each pack entry is the longest text a pack can have.

For GS1 that longest text is a synthetic string. It has a GTIN, and the serial and lot fields are padded with twenty Ws as the widest glyph. Otherwise I keep the zero string of at least one character. I still need to check that middleFilled doesn't set any further fields that affect layout. The test should use SSCC outer labels with middle enabled and 150 mm height, and expect an empty misfit.